While a measurement run holds the line, something other than the run, such as a button on another page or a file prompt, can still open a modal dialog. As long as that box stays open, the run cannot take its next step, so a resistor's settling time stretches by however long the operator reads the box. The wanted outcome is that, during a run, any dialog asked for from outside the run does not open and answers as cancelled. The operator should be told in the status line of the window concerned that a run is going on, and that notice should clear when the run ends.

Today every inline wrapper in the Dialogs namespace goes straight to provider(). That includes message, question, questionYesNo, inputBox, inputQuery, openFile, saveFile and choosePort. Nothing stops a modal box while RunLock is active. A handler beside the run can ask a question or open a file prompt, and the run's next step waits behind it. That spoils the switch-to-read timing for each resistor.

Checking RunLock inside every handler would miss some dialog sooner or later. The common choke point is the wrapper layer. Still, this header is low-level and should not know about RunLock or TMainForm. So I give it a single injectable predicate: setGate takes a std::function over the parent widget, and closed(parent) asks it. The main form installs the predicate in its constructor and clears it in its destructor with nullptr. That way the gate never calls into a dead form, and tests that build no main form see dialogs as before.

Each wrapper answers "cancelled" in the form its callers already handle. message simply does nothing. question and questionYesNo return false. inputQuery returns nullopt. openFile, saveFile and choosePort return an empty string. inputBox returns defaultText, since that is what it gives back on cancel. closed() is evaluated before the provider, so a scripted provider records nothing it was never asked. The gate itself shows the refusal: the main form's RefusedByRun gains an optional second status bar, that of the dialog parent's window, so the notice appears where the operator is looking. I track those messages and clear them in runEnded, but only if the bar still shows the same text.

Some places should refuse before asking at all. Button7Click and Button124Click get an explicit RefusedByRun() check before their question, so the refusal reads cleanly there. Tests should hold dialogs open during a run and check that every switch is read after its settling time and none held beyond it. They should also check that a gated dialog is never recorded by the scripted provider and that the status notice clears after the run.